Several test files each carry their own private copy of helpers that read a whole file as text or write text to a file, under different names (ReadText/WriteText in some, ReadAll/WriteAll in others). The backups test should use one shared version instead, so the test suite stays consistent and easier to maintain.

The backups test defines two local helpers in its anonymous namespace. ReadText opens a path in binary mode and returns the whole stream as a string. WriteText opens a path in binary, truncating mode and writes the text. Other test files repeat the same bodies: the report-file tests call them ReadAll/WriteAll, and the CLI helpers also have a ReadBytes. These copies have nothing to do with backups, so I want a single definition in a shared test support header in the test namespace, with each test pulling it in by name.

Here I include the shared Files header and add using-declarations for test::ReadText and test::WriteText. Because the shared names match the ones this file already uses, the call sites can stay as they are. The shared versions should keep the same binary, truncating behaviour, and they should still return an empty string when a file cannot be read, so the existing expectations keep meaning the same thing. The other test files that have their own copies need the same treatment, renaming ReadAll/WriteAll where they appear. After that, the fstream include here probably needs a look to see whether anything else still uses it.